Two single-line loops in the UTF-16 to UTF-8 conversion code put their body on the same line as the `for` or `while` header. The rest of the file places loop bodies on their own line. These loops should follow that layout so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Two loops in this code keep their body on the header line. In `utf16_to_utf8`, the copy loop is `for (int k = 0; k < n; ++k) out[o++] = buf[k];`, which copies the encoded bytes into `out`. In the overload that takes only `text`, `out` and `cap`, the length scan is `while (text[units]) ++units;`, which counts units up to the terminating zero before forwarding. I want each body on its own indented line so these match the layout the file's formatting convention probably expects.

I am leaving out braces. Each body is a single statement, and unbraced single-statement bodies are the lighter change. The edit is whitespace only. The `o + n >= cap` and `o >= cap` checks, the null-terminator write, and the forwarding call all stay as they are. The existing conversion tests should pass unchanged, and no new test is needed. Other files may be getting the same reformatting.